When a browser opens the live event stream for a large building, the whole building is read and serialised in one go on the event loop. Until that finishes, no other work runs. The greeting should be built in small parts, without holding up the loop, and deliver exactly the same rows in the same order.

Right now the greeting calls Building::rows() and dumps the whole result in one step, all on the loop. For thousands of devices that is a long stretch with nothing else served. I want to read the rows in pages of a fixed size, yield between pages, and append each page straight into the event string. Building needs a paged reader, rowsAfter, that takes an optional key and a count and advances the key to the last row it returned. It starts with upper_bound on the key rather than an index, so rows added or removed between pages do no harm. That means Key has to move from private to public, because the caller keeps the cursor. A row deleted in the middle just drops out, and the next page resumes after the key.

The greeting becomes a coroutine. It builds the event's JSON prefix by hand, cutting the closing brace off the head object and then opening the "rows" array. The stream code has to accept a Task. A page shorter than the count ends the loop. An empty building still produces a valid "[]". The test should build a building with several thousand devices, so that more than one page is needed. It should then check that the streamed rows match a single rows() dump exactly, in the same order.